The main window reaches into each pane's active tab and reads its inner fields directly: the listing record, the search root and shown flag, sort key and direction, history, and the closed-tab stack. That ties the window to how a tab stores its rows, so the tab's internals cannot be reorganised without editing window code in many places. The window should read what it needs of a pane through one narrow, read-only view of the active tab. Commands, sorting, the pane context menu and the window state should all behave exactly as before.

Today `CurrentCommandState` takes a `const Tab&` from `ActiveTab()` and works things out itself. It reads `a->TabCount()` and the size of `a->Closed().Entries()`. It picks the shown location from `searchShown`, `searchRoot` and `listing.location`, and treats `listing.error != 0` as an error. It asks `history` about back and forward, and it reads `sortKey`, `ascending` and `viewMode` straight off the tab. The sort commands in `ExecuteCommand` and the listing-error check in `ShowPaneContextMenu` reach into the tab the same way. The tab is now keeping its sort, listing and search inside a `TabRows` member, and `sortKey`, `ascending`, `searchRoot`, `searchShown` and `listing` are leaving `Tab`. So the reads of those fields stop compiling. More to the point, the window should not need to know that layout at all.

The pane is gaining a `State()` that fills a `PaneState` record from its active tab: location, shown location, the listing-error flag, search shown, sort, view mode, back and forward, tab count and closed-tab count. I'll switch each read here to that record. One option is to add a thin accessor per field on `PaneView`, the way `SearchShown()` already exists. That multiplies methods, and `CurrentCommandState` needs about a dozen fields from the same tab anyway, so one snapshot fits better. Copying the record by value is cheap next to building the command state, and it keeps the window holding no reference into a tab that a later callback could close.

The logic has to stay the same. `shownLocation` must still be the search root while search results are shown and the listing's location otherwise. `shownError` must keep the `!searchShown &&` guard, because `listingError` reflects the listing even while search results are on screen. `selectedCount` still comes from `ShownSelection()` and is not moved into the record, since counting a large selection on every snapshot would cost more than the change itself. For the sort commands I take the current key or direction from `State()` and pass it to `SetSort` unchanged. Other window code that reads tabs directly, such as `SaveSession`, `WatchPane`, the tab menu and rename, changes along with this so nothing still touches the removed fields.

A test should pin down a few cases. The command state should report the search root while results are shown and the listing location otherwise. A listing error should not show as an error while search results are displayed. The tab and closed-tab counts should match. Back and forward should follow history. After SortAscending or SortDescending, the key should stay the same and only the direction change, and choosing a new sort key should keep the current direction.